During its three-second hold, the splash screen wakes every 20 ms only to find it is not finished yet. That is pointless processor wake-ups at startup. If the system clock is set back during the hold, the hold can run far past three seconds before the screen goes away. After the splash closes, its native window and the picture buffer the display server shares for it stay allocated while the main window draws. The hold should end at the same moment as today, wake the program only when it is due, and never outlast three seconds of real time. The splash's window resources should also be released once it has closed.

Today `Timer1_Timer` records `m_tickAt`, works out `StopSecond` as the local second `HoldSeconds` after the tick's own, and starts `m_holdCheck` as a repeating 20 ms timer. Each timeout runs `checkHold`, which ends the hold when the local second equals `StopSecond` or when `at - m_tickAt` reaches `HoldSeconds`. Both tests read the wall clock. If the clock steps back, the difference goes negative and stops bounding anything, so only the second match remains, and that may be most of a minute away. The repeating timer is the other cost: about 150 wake-ups in a hold that needs one.

I can turn the stop second into an absolute instant instead of polling. Time zones shift the clock by whole seconds, so the local second `StopSecond` starts on a whole system-clock second: `floor<seconds>(m_tickAt) + HoldSeconds`. I keep that as `m_stopAt` and test `at >= m_stopAt`. For the bound I start an elapsed timer, `m_held`, at the tick; it runs on a steady clock, so clock changes cannot stretch it. `checkHold` then finishes when either has passed. Otherwise it re-arms `m_holdCheck` as a single-shot timer for the smaller of `ceil<milliseconds>(m_stopAt - at)` and the remaining bound. Rounding up, together with `Qt::PreciseTimer`, keeps the timer from firing before the stop instant. If it still wakes a little early, `checkHold` simply schedules the remainder, so an early wake costs one extra wake-up and never ends the hold too soon. A clock set forward ends the hold no later than the wake already scheduled; the old code would have ended it once the wall-clock difference reached three seconds.

For the window, `close()` alone keeps the native window. I want `destroy()` to free it, but `unload` can be reached from a click or key press that is still being delivered to that window. So I queue `destroy()` to run after the current event finishes rather than calling it inline.

Elsewhere, the header needs `m_stopAt`, `m_held` (probably a `QElapsedTimer`) and a new `holdWake()` that reports the pending wake interval, or nothing when no wake is armed. It also needs `<optional>`. The old `HoldCheckMilliseconds` constant goes away. `StopSecond` is still computed, so whatever else reads it should keep working, though I should check who reads it.

Tests, driven through the injectable `now()`, should pin down several things. Right after the tick, `holdWake()` equals the time to the whole second three seconds past the tick's second, capped by three seconds of real time, and not a fixed 20 ms. The hold ends exactly when `at` reaches `m_stopAt`. Moving the clock back keeps the wake interval no larger than the real time remaining, and `holdWake()` is empty once the hold has ended. The splash's native window is gone after the event loop runs following `unload`.